Work that fails because a database file cannot be opened for the moment (error 5120) or because the server runs out of memory (error 701) is dropped today. It should be kept for a later try, like other passing failures.

IsTransient takes an error number and returns true for a fixed set of codes: connection refused or closed, time-outs, a lock not granted in time, a deadlock victim, a full disk or log, and OS I/O error 823. Everything else falls to the default and returns false, so that work is dropped. Error 5120, a database file that cannot be opened for now, and 701, memory run out, both clear up by themselves but land in the default today. Adding them as two more case labels in the same switch fits how every other code is listed, and it keeps the classification in one place instead of special-casing them in the callers.

I also need to update the comment above the function, since it lists every covered code. Tests should check that IsTransient returns true for 5120 and 701 and still returns false for a code outside the list, such as kErrNoSuchColumn (3265).